A countdown in Morvane is only as good as the ticks that reach it. If the computer sleeps through the due time, nothing says the task was missed. Time spent in an alert or a running script is not allowed for either. Once a task is counting down, there is no way to give it more time from outside the window.

Wanted:
- The countdown follows real time.
- A task that came due during sleep is reported as missed.
- A running task can be postponed from the command line, with a clear message when Morvane is not running or no task is counting down.

Today `CountdownTick::timerFired` decides expiry from a tick count. When `m_context.counterTimer() == 1` it calls `expire()`; otherwise, while the Run button reads as running, it calls `countDown()`. The delegate learns about the task through three `TaskContext` callbacks: `taskStarted`, `timeLeftChanged` and `taskEnded`. In them it writes the window title from `Duration::clockText` and the selected action name. It also drives `TaskWarnings` when a notifier was injected, and holds or releases the `IdleInhibitor` lock.

So the delegate carries two constructors, one without notifier and inhibitor for the handler tests. It also carries a lot of glue that has nothing to do with the window's controls.

The root problem is that the task has no notion of time of its own. A countdown built from ticks cannot tell that the machine slept, cannot be pushed back by a given number of seconds, and cannot account for a modal alert or a blocking script.

I want one object, `RunningTask`, that measures the task against a `TaskClock`. The tick asks it for a status (Counting, Due or Idle) and acts on that. Because `counterTimer` follows from the running task, the delegate should own it. The clock is injected, defaulting to `SystemTaskClock`, so tests can drive time by hand.

I could keep the notifier and inhibitor in the delegate and just feed them from the new task, since the code already has that shape. But the title, the warnings and the idle lock are reactions to the task rather than controls of the window. They belong with whoever assembles the application, so the Launcher builds them around `runningTask()`. That leaves the delegate with a single constructor: window, actions, alerts and an optional clock. `taskStarted`, `timeLeftChanged`, `taskEnded`, `selectedActionName` and `showTimeLeftInTitle` all go away.

Edge cases:
- **Due during sleep.** When the tick finds a task due after sleep, `RunningTask` signals `missedWhileAsleep` with the due time and action. I forward that to `m_tick->missedWhileAsleep`. The Launcher wires logind's `prepareForSleep` into the task.
- **Alerts.** `showAlert` brackets the presenter call with `beginHold`/`endHold`, so a modal box does not eat into the countdown.
- **Scripts.** The script action in `CountdownTick` gets the same bracket, so a task started while the script runs comes later by the time the script takes.
- **Postponing.** After `postponed`, the tick shows the new time left at once instead of waiting for the next second. A postpone request when no instance runs should fail with a message on stderr and exit status 1. If the instance runs but nothing is counting down, it should answer that there is nothing to postpone.

Beyond this file:
- The header swaps its includes and constructor, and adds the `runningTask()` override; that probably means `TaskContext` gains the method and loses the three callbacks.
- `CountdownTick` moves under `editor/`.
- `TaskWarnings` takes the task and the notifier.
- The Launcher gains `m_notifier`, `m_inhibitor`, the title, the warnings, an idle lock, the sleep watcher and `postpone()`.
- The command-line parsing needs a postpone request.
- The existing handler tests that used the three-argument constructor should still compile thanks to the defaulted clock, though each one deserves a look.

Tests with a fake clock should pin down the following:
- Advancing the clock past the due time makes the next tick expire the task, whatever the tick count.
- A hold around an alert or a script pushes the due time back by the held span.
- A jump across a sleep emits `missedWhileAsleep` with the right time and action.
- Postponing a running task moves its due time and refreshes the time left immediately.
- Postponing when idle or with no instance gives the two messages above.